The db-lib test client header and its tests don't follow one consistent layout. The spacing before trailing comments and the closing-namespace comment differ from the intended style, and the includes and brace placement are mixed. The test support code should match the project's formatting conventions so it reads uniformly and automated formatting checks stay quiet.

The header that declares Column, ResultSet, Outcome, Connection and takeMessages in namespace dblibtest puts a single space before trailing comments. That includes the SYB* type-code note, the raw-bytes note on rows, the severity note on errorText and the closing "namespace dblibtest" comment. The style being applied wants two spaces there, which is what a Google-based clang-format produces. The companion test file shows the same style: attached opening braces, a wrapped column limit, and system and library includes grouped ahead of the project headers.

This is whitespace only, so no declarations, members or defaults change. I'm doing it as a reformat rather than hand edits so the two files agree with the formatter. There is no behaviour to test. The existing db-lib end-to-end tests just need to keep compiling and passing unchanged. Other headers in the test support code probably need the same pass, which is worth a check.